Pictures saved as HEIC or AVIF, whether from the editor, a series save, or the batch verbs, can come out without the source's EXIF data and colour profile. Other formats keep them. Camera details, upright orientation and colour should survive in every output format, with location removed when requested.

Today the camera data is carried by carryCameraData after the file is written. It rewrites the target through Exiv2, and the header comment describes the result as upright. For HEIC and AVIF that after-the-fact write probably does not land. The header says those encoders store the data themselves, so the data has to go in at encode time through savePictureAs's embedded parameter. I'll add cameraDataToEmbed next to carryCameraData. It opens the source and strips the picture-structure tags, and strips the location tags too when removeLocation is set. It calls describeUprightPicture with the picture's actual size. Then it encodes the EXIF as little-endian TIFF data and copies the ICC profile.

Any std::exception returns an empty EmbeddedData, so callers never have to guard against it. Empty EXIF or a missing profile leaves that part empty. exportPicture and saveOutput pass the result to the encoder and still call keepCameraData or carryCameraData for the other formats. In saveOutput that call runs only when hasCameraData reports nothing. The verb test should also check a kept.heic output for upright camera data.